Sending, receiving and accepting on sockets are each written twice, once per platform. Each copy has its own retry loop, its own time-out handling and its own way of deciding when a connection counts as closed, and the two copies have drifted apart. I want those rules to live in one place. Each platform should only make the single system call and report why it failed, in terms both platforms share. Callers of the send, receive, accept and datagram functions should notice no difference, and each platform's current results should stay as they are.

On POSIX, this file currently owns the whole policy for socket I/O. sendAll keeps calling send with MSG_NOSIGNAL until every byte is out. It retries on EINTR and maps EAGAIN or EWOULDBLOCK to TimedOut. receiveSome loops on recvfrom, and after every successful call it asks SO_TYPE so that a zero-length read on a stream socket becomes Closed. acceptSocket optionally polls for POLLIN and then calls accept4 with SOCK_CLOEXEC, retrying on EINTR. receiveFrom does the same poll-then-retry around recvfrom and fills in the sender. sendTo succeeds only when the full length went out. The Windows file carries its own versions of all of these.

The copies really have diverged. The Windows receive treats WSAEMSGSIZE on a datagram socket as a full-capacity success, and it treats WSAECONNRESET or WSAESHUTDOWN on a stream as Closed. POSIX does neither. The cause is that each platform mixes two jobs: translating an OS error, and deciding what the caller should see. I want to split them. The platform files will do one call and return the count (or -1, or invalidSocket) plus a shared CallError: None, Interrupted, TimedOut, TooLong, Reset or Other. The loops, the EINTR retry and the Closed decision then get written once in common code, on top of sendOnce, receiveOnce, sendToOnce, acceptOnce, waitReadable and isStreamSocket. I could just patch the Windows copy to match POSIX, but that leaves the duplication that caused the drift in the first place. I could also keep the loops per platform and only share the error mapping, but then the retry and time-out rules stay duplicated.

On POSIX, lastCallError only ever produces Interrupted, TimedOut or Other. ECONNRESET stays Other, which is what Error was before, so the reset behaviour on this platform doesn't change. I'll leave a comment saying so, since the Windows side does map resets to Reset. On Linux, recvfrom truncates an oversized datagram without reporting an error, so TooLong never arises here. receiveOnce writes the sender only when the count is non-negative and the pointer is non-null; the old receiveFrom likewise wrote it only when the count was non-negative. The value from accept4 goes through checked as a long and comes back as a SocketHandle, or invalidSocket on failure.

A few details move up to the shared layer and must not get lost. EINTR is now reported as Interrupted instead of being retried here, so every caller has to loop. sendToOnce returns the byte count, so the shared datagram send has to keep the old "sent equals length" check. The poll that acceptSocket and receiveFrom did when timeoutMs was non-zero is now waitReadable, and only the caller knows to skip it when the timeout is zero. The header promises that lastSocketError() reports a time-out when waitReadable returns false; I still need to check that waitFor on POSIX actually leaves errno that way. isStreamSocket can now be asked once per receive loop, not after every read.

Apart from the header declarations, the shared implementations of sendAll, receiveSome, acceptSocket, receiveFrom and sendTo have to be written once, keeping their current signatures so existing callers build unchanged. The Windows file gets the same primitives. Any other code that called these functions should probably still be checked for reliance on the old per-platform quirks.

Tests should pin down these cases:
- A peer that closes a stream gives Closed.
- A receive timeout set through setReceiveTimeout gives TimedOut.
- A datagram receive fills in the sender's endpoint.
- A datagram send reports success only for a full write.
- An accept with a timeout and no pending connection returns invalidSocket.
- A reset connection on POSIX still comes back as Error rather than Closed.